The Jalv editor GUI test fails or dies on its own timing. While it polls the X tree for the plugin's editor window, a window can disappear mid-walk. The resulting X error then ends the test run, where it should just be retried. Xvfb's output is also thrown away, so a failed run leaves nothing to diagnose. The test should ride out vanishing windows, keep the Xvfb log with the other test logs, and keep stray X errors from killing the process.

Right now the test starts XvfbServer with no arguments, opens a display, then loops in waitFor calling findEditorWindows from the root. It reads the last editor's pixels with windowPixels(x, window, 0, 0, w, h). The walk queries windows that Jalv or the plugin can destroy at any moment. An X error during the walk goes to Xlib's error handling, and probably nothing here catches it. I'll install an XErrorTrap before XOpenDisplay so errors are recorded instead of fatal. Around each walk I'll note NextRequest first, XSync after, and ask trap.take(x, first) whether any error belongs to this walk. If one does, the window list is stale, so I clear it and let waitFor poll again. I don't try to work out which window caused the error.

windowPixels now takes the window's expected size plus an optional timeout, probably so it can wait until the window is mapped at full size. I pass {kEditorWidth, kEditorHeight}. XvfbServer now accepts a log path, and I point it at logs + "-xvfb.log" next to the jackd log. The other X tests need the same trap and the new windowPixels signature. The test should pin down that a vanished window leads to another poll, not an abort.